The file utilities let callers read an open descriptor to its end, but offer no matching way to write data to a descriptor they already hold. The loop that handles short writes and errors is private to the implementation file. Any other code that writes to a pipe or socket has to re-implement that loop or go through a path. Expose a public "write everything to this descriptor" call next to read_fd, with the same error reporting.

Right now the implementation file has a static helper, write_all, that loops over ::write until the whole string_view is gone and turns a negative return into an error Status. write_file, write_file_atomic and copy_file_keep_mtime all call it. Because it is static, nothing outside this file can use it, even though the header already publishes read_fd for the reading side. I could add a separate public wrapper that forwards to write_all. That would leave two names for the same thing, so I'd rather drop static, rename the helper to write_fd to mirror read_fd, and point the three existing callers at the new name. The behaviour stays the same: same loop, same error handling, and the caller still owns and closes the descriptor.

The header needs a declaration of write_fd beside read_fd, with a short comment saying it writes all of data to an open descriptor. Other code can then switch over to it, and any private copies of the loop elsewhere probably deserve a look. A test should write a payload through a pipe and read it back intact, check that an empty string_view returns ok without writing, and check that writing to a closed or invalid descriptor gives an error Status instead of looping.